When a range is listed for a live target session, addresses inside a module's own files never get a symbol line naming the module and function, though the listing code can emit one. Such listings should show these module symbol lines so that code is readable.

In BuildListing, the module-symbol branch runs only when sources.symbols is set. SourcesOf(session) fills just target, modules and labels, so the symbols field probably stays null and the branch never runs for session listings. The fix is to pass &session.symbols from SourcesOf. I pass a pointer to the session's table rather than copying it, which matches how the field is already tested for null.

The resolver's SymbolAt currently returns a const std::string*. I change it to return a std::string_view, with empty meaning no symbol. The session's symbol storage may not hold stable std::string objects, and a view avoids needing that. So an empty symbol name now counts as having no symbol and emits no line. Other callers of SymbolAt need the same update, and the resolver code still needs a look. A test should list a range in a session with a module that has a symbol at a known address. It should check for a line made of kFunctionPrefix, the module's base_name, a dot and the symbol name. It should also check that an address with no symbol gets no such line.